When a file's count line announces fewer questions than the file holds, the user gets a question about what to load. Its buttons are plain Yes/No, which says nothing about what each choice does. The buttons should instead name their action, e.g. "Alle 120 laden". Tests must also be able to check which button texts were offered.

The dialog layer today offers messageDlg and messageBox. Both build buttons from the fixed translated texts. ScriptedDialogs, the test double, records each request as a MessageRequest with text, type, buttons, help context and caption. It answers from its queue, and messageBox patches the caption onto the last record after delegating to messageDlg. There is no way to give a button its own text, so the count-line question cannot say "load all" versus "load the announced ones".

I am adding a labelledMessage entry to the provider. The base class falls back to messageBox, the real provider passes labels into CreateMessageBox, and ScriptedDialogs records them. I follow the existing pattern: delegate to messageBox, then set labels on messages.back(). That way answer handling and the caption stay in one place. MessageRequest gets a labels field. messageDlg's aggregate initialiser does not need a labels entry, since an omitted member is value-initialised, but I give it an explicit empty one. Tests should check the chosen result, the loaded count, and the recorded labels.